Path::Points() and Path::Types() are moving from exposing a vector reference to returning a read-only span. The line clone test compares those results directly with EXPECT_EQ, and a span has no equality operator, so the test no longer builds. It should keep checking that a cloned line's outline points and types match the original's.

The test CloneCopiesEndsCapsStateAndBounds checks GetPath().Points() and GetPath().Types() on the copy against the original with EXPECT_EQ. That worked while those accessors returned const references to vectors, because vectors have operator==. Now that Path hands out std::span views, the comparison fails to compile. Other call sites, such as PathArea, CAbstractLine::Segment, and the place that reads a line's outline next to its ends, can take a std::span<const PointF> and only use size() and indexing, so they need no more than a changed declared type.

I could compare with std::equal or ranges::equal, but gtest's message on failure would then only say true/false. Turning each span into an owning, comparable container keeps EXPECT_EQ printing both sides. So I'll include a small test helper from support/Listed.h and wrap both sides in Listed(...). The helper should copy the elements so the comparison does not depend on the path staying alive. The test should still pin down that the copy has equal points and types in the same order, and that the outline is not merely the same length as the original's.